The dialog windows still expose their widgets under numbered names such as Combo2, Combo3, Command1, Command2 and Option1. The RS232C settings window is one of them. Tests and any other code that drive these windows have to remember that Combo3 is the speed and Combo7 is the flow control, which makes the tests hard to read and easy to get wrong. The widgets should be reachable under names that say what they are: the port, speed, data bits, parity, stop bits and flow lists, and the OK and Cancel buttons. Behaviour must stay exactly as it is.

The RS232C settings tests reach into FrmRS232CSetting through its members. Combo2 holds the port list and Combo3 the speed. Combo4 is the data bits, Combo5 the parity, Combo6 the stop bits and Combo7 the flow control. Command1 is OK and Command2 is Cancel. Nothing in these names says what they hold, so a reader has to match each number to a meaning every time. The per-value check makes this worse: it loops over Combo2, Combo3, Combo5, Combo6 and Combo7 and compares their current texts to an expected list, and it is easy to miss that Combo4 is skipped there.

The window's own fields are being renamed to match their purpose, so every test that touches them has to follow. For this window the names are portList, speedList, dataBitsList, parityList, stopBitsList, flowList, okButton and cancelButton. The same renaming reaches the other windows that tests drive. In the language select window, Option1 becomes englishOption, Option2 becomes systemLanguageOption and Command1 becomes okButton. The transfer window gets directoryTable, pageField, pageCountField, standardModeOption, detailedModeOption, progressBar, statusPanel, transmitButton and closeButton. The option window gets browseButton and optionTabs. Those test files change along with this one.

I could add descriptive accessors and leave the numbered fields in place. That would leave two names for each widget and keep the numbered ones alive in the headers, so I prefer a straight rename of the members. A rename is mechanical: every use moves to the new name and the behaviour does not change. The compiler catches any use I miss, because an old name simply stops resolving.

The order of the leaveBy arguments matters. It takes the window, the way to leave, and then the OK and Cancel buttons in that order, so okButton must replace Command1 and cancelButton must replace Command2, never the reverse. In the per-value loop, the new list has to keep the same order and leave out dataBitsList exactly as it left out Combo4. Otherwise the comparison against the expected texts changes meaning. pickEntry and items take a combo box whatever its name, so they need no change.

The assertions themselves stay exactly as they are. A port held busy by another process is not listed. When none of the first sixteen ports can be used, the window shows "RS232C Port not Found." with an exclamation icon and no title, and the port setting keeps COM1. Each pick lands in editedSettings at once, with parity stored by its letter and flow by its number, and leaving any way other than "ok" keeps the menu's settings unchanged. The comments that explain these points still read correctly with the new names.

No new test is needed, because passing the existing suite unchanged under the new names is the check. If every test in the affected files passes with identical expectations, the rename has kept the behaviour the same. Beyond the tests, I still need to look for anything else that reaches these members by name: the window sources, any layout or UI description that sets object names, and screenshot or soak helpers. Some code probably finds widgets through their object name strings rather than the members, and those places need checking by hand.